The rule for what counts as a picture (binary) blob is written out twice. One copy is in the grid's cell handling, which shows such a column as "(BLOB)". The other is in the form page builder, which puts up an image editor for it. If the two copies drift apart, the grid and the form treat the same column differently. There should be a single definition that both places use, so they always agree.

Right now the delegate's static BinaryBlob casts the index's model to TIBTable and checks FieldType == 520 (SQL_BLOB) with FieldSubType != 1. Separately, TDataView::BuildFormView computes a local type and a blob flag, then tests blob && FieldSubType(i) != 1 to decide on a TDBImage editor, and falls back to a QPlainTextEdit memo for any other blob. Both copies say the same thing today, but they are independent. This fits with the other work going on, where the display-format kind is being pulled into one shared function instead of duplicated switches.

I'll add a small helper in the anonymous namespace that takes a table and a column index and applies that test. BinaryBlob keeps its null check on the cast and calls the helper. BuildFormView calls it for the image branch. The text-memo branch still needs "a blob that isn't binary". Because the image branch comes first in the else-if chain, checking FieldType == 520 alone there is enough, with a comment saying it is a text blob. That lets the local variables go. I'm not folding 520 into a named constant here, although that could come later. Behaviour should be unchanged: subtype 1 stays a memo, and every other blob subtype is still treated as a picture. A test, if any, would check that a subtype-1 blob gets a memo and a subtype-0 blob gets an image on the form, while the grid shows "(BLOB)" only for the latter.